When a step of a run exchanges two nodes, stepping to it, stepping back or seeking to it leaves stale pixels on the window: only one of the two swapped boxes gets repainted. Every box the window shows should match the exported picture of that step.

Right now InvalidateStep invalidates the step's focus box, then walks ChangesOf(step) and invalidates the box of each change's Node(), skipping kCount changes. For a kSwap change, though, the other node involved is carried in the `from` field, not in Node(). So that second box is never invalidated by that change, and unless it is the focus or another change's Node(), it keeps showing its old value until something else repaints it. This probably shows up in the heap algorithms, where sift and sort steps swap nodes.

The fix belongs in the same loop. I keep skipping kCount, invalidate Node() as before, and for kSwap also invalidate WindowBox(change.from). I could instead invalidate the whole window per step. That would be simpler, but it throws away the point of per-box invalidation. The test should walk every algorithm forward, backward and by seek. At each step it should compare each node's window box, inside its frame, with the export's pixels.